Arguments we pass to the application's automation methods are rejected whenever one of them is an array. Today every array becomes either VT_ARRAY|VT_BSTR, when all items are text, or VT_ARRAY|VT_VARIANT. The application checks argument types, though. A selection filter's group codes must arrive as an array of 16-bit integers, and its values as an array of variants, so filtered selections fail. Arrays given as method arguments should match what the application's methods declare. Arrays we answer as a server must keep their current text-array form, because the application's name lists depend on it.

Right now toVariant sends every array through arrayVariant. That function checks only one thing: whether the array is non-empty and every item is Text. If so it builds a VT_BSTR vector, otherwise a VT_VARIANT vector, and nested arrays go through the same rule. This suits our server side, where we answer name lists as BSTR arrays. The client side calls into the application, whose methods declare their array parameters by type. A selection filter wants its group codes as VT_ARRAY|VT_I2 and its values as VT_ARRAY|VT_VARIANT. An array of Int16 currently goes out as a variant array, and an array of texts as a BSTR array, so the server rejects both.

One rule cannot serve both directions, so the conversion needs to know where the array is headed. I'll give toVariant a use parameter. It defaults to the answer behaviour, so existing server callers stay unchanged, and DispatchObject passes the argument use when it builds DISPPARAMS, both in invokeRaw and in the new callWithOut. For an argument, an array whose items are all Int16 becomes VT_I2, and anything else becomes VT_VARIANT. A text array as an argument therefore turns into a variant array, which is what the values parameter expects. SafeArray needs a putShort to write SHORT elements. The element type gets decided once and reused for both the vector and the VT tag, so the two cannot drift apart. The use also has to reach nested arrays inside a variant array.

Edge cases: an empty array stays VT_VARIANT in both uses, because the all() check requires at least one item. A mixed Int16 and Int32 array becomes a variant array. Tests should pin down several cases. An Int16 array as an argument must give VT_ARRAY|VT_I2 with the right element values. A text array must give BSTR as an answer and VARIANT as an argument. An empty array must give VARIANT in both uses. A nested array inside an argument must follow the argument rule.